PNG support is scattered: the signature check lives with the generic format probes, and the codec table builds PNG from an ad-hoc "unbuilt" placeholder that carries its own background hooks. PNG should sit in its own module like JPEG and GIF, with the fuzz harness still covering its probe.

Today ProbePng is declared in the shared format-probes header, next to the ICO and CUR probes. It is defined among the generic probes as a StartsWith check against kPngSignature, the 8-byte signature 137 80 78 71 13 10 26 10. The codec table builds PNG through UnbuiltPng. That function wraps WithTransparency(Unbuilt("PNG", ioftPNG), true), sets StreamLoadSetsViewDpi, and attaches the bKGD background before and after hooks. JPEG already has its own jpeg_probe header, so I'm moving PNG into a png directory. It gets a png_probe header exposing PngProbe and a png_codec header exposing kPngCodec. The old declaration, the definition and the placeholder go away. I'm not keeping a forwarding ProbePng alias, because a second name for the same check is clutter.

Every caller has to follow the move. The sniff rule for 8 header bytes now calls PngProbe. This fuzzer includes png_probe.h and passes PngProbe to ProbeKeepsPosition. kPngCodec probably has to keep everything UnbuiltPng set up: transparency with writer support, view-DPI-on-stream-load, the background copy on file loads only, and the background hand-back after every load. That still needs checking in the new codec file. For tests, the fuzzer should keep pinning that the PNG probe leaves the stream position at prefix. A regular test should check that only the exact 8-byte signature is sniffed as ioftPNG, and that a shorter stream is not.